The simulated HTTP instrument only models one kind of server. It answers a single request per connection, always replies "Connection: close" and then hangs up, and never checks request headers. Real HTTP/1.1 instruments often keep the connection open after a reply unless the client asks them to close, and strict ones reject a request without a Host header. Our HTTP stream now sends Host and "Connection: close", but we cannot test it against either kind of server. The simulator should be able to act as a keep-alive server and as a strict Host-checking server. Both should be off by default, so existing benches behave as before.

Today OnData appends incoming bytes until it finds the end of the head, either "\r\n\r\n" or a bare "\n\n". It then sets client.done and passes the head to Answer. After that, any further bytes on the connection are ignored. The request buffer is never trimmed, because a second request was never expected. Answer always writes "Connection: close". It asks the connection to close once the body has been sent in full, or when the reply is a drop. A short body leaves the connection hanging, on purpose. Nothing in Answer reads a header, so Host and Connection have no effect.

For both new behaviours I need to read header values. I'll write a small HeaderValue helper that takes the head and a name. It skips the request line, strips a trailing '\r', and compares the name case-insensitively up to the colon. It trims spaces and tabs from the value and lowercases it, so "Connection: Close" still counts as close. An empty result means the header is absent.

For keep-alive, the choice of whether to close belongs where the request is taken in. So in OnData, client.done becomes true when the instrument's HttpKeepAlive setting is off or the request's Connection header is "close". I'll erase the head and its terminator from client.request so the next request starts clean. The terminator is four bytes for "\r\n\r\n" and two for "\n\n", so I check which one was found rather than assume. The early return on client.done stays, and its comment changes to mean that the closing request has been answered, not that only one request is allowed. In Answer, the Connection header reflects client.done, and the close flag passed to Send becomes "complete and done, or drop". A cut-short body still leaves the connection open, and a kept-alive connection now does too. I could have tracked keep-alive separately inside Answer, but client.done already carries exactly the "this is the last request" meaning, so reusing it is simpler.

For the Host check, I'll put the test in Answer after the method check and before HandleCommand. A strict server with HttpRequireHost on answers 400 to a request with no Host or an empty one, and the command never reaches the instrument. Whether SendStatus closes or keeps the connection in keep-alive mode still needs a look. The instrument needs accessors for the two new settings, both defaulting to false in InstrumentSettings, so existing benches keep the old close-after-one-reply behaviour.

Tests should pin down several cases. With defaults, the reply carries "Connection: close" and the connection closes. With keep-alive on, two requests on one connection each get a reply marked keep-alive, the connection stays open, and both commands are received. A request saying "Connection: close" closes even in keep-alive mode. With the Host requirement on, a request without Host gets 400 and is not handled, and one with Host is answered normally. Header names and values should match regardless of case, and a request ending in a bare "\n\n" should be handled as well. Finally, the HTTP stream, which now sends Host and "Connection: close", should complete its reads against a keep-alive, Host-checking simulator.